The main window class carries the wait panel's logic directly, including its visibility check, message display and text, and form enabling. That makes it large and mixes concerns. The wait-panel behaviour should live in its own component reached from the window. Callers, tests and benchmarks should keep working unchanged in behaviour.

Today TFmain offers Delay_Message_Visible, Delay_Message_Display, Delay_Message_Text and Form_Enabled_Process itself. MainWindowUi forwards to these, ModeSwitch uses the visibility check to keep the delay panel raised, and many tests and benchmarks poll it to decide when the window is idle. I am moving this into a wait-panel component that the window exposes through a Waiting() accessor. That matches the pattern already in use with Switches(), Front() and Link(), so one component stays in one place instead of the window forwarding for it.

Every caller has to change to window->Waiting().Delay_Message_Visible() and include waitpanel.h. In this test fixture that means the PumpUntil predicate that waits for loads and for the panel to close. Behaviour must not change. The existing tests already pin that down: the panel is hidden once online and after all-answered copies, and it is visible while the device copies.